The help viewer, the settings file, the language files and the program files that the finishing dialog opens are all looked up beside the running executable. That is right only when the executable sits in the installation folder. A program started from somewhere else, such as the setup program, looks in the wrong place, and the finishing dialog falls back on the current directory. The installation folder should be learned once at start-up and used for all of these lookups, so that help, settings and texts come from the real installation wherever the running program lives.

Today both ways of opening help build the help file's path from `GetModuleFolderFile(HelpFileName)`. One is `ShowHelp`, which loads the HtmlHelp control and keeps `helpFilePath`. The other is `OpenHelpForDesktopUser`, which hands the address to the viewer through the desktop user's shell. That helper takes the executable's own folder. The same helper is used by the settings store, the language loader and `OpenProgramFile`. The finishing dialog even reads the current directory and relies on the installer having set it. So the cause of the problem is one thing: the code assumes that the folder of the running module is the installation folder.

I am removing `GetModuleFolderFile` altogether rather than keeping it as a default, so that no caller can quietly go back to the executable's folder. The help code keeps a `folder` in `HelpState`, set once at start-up, and builds both paths with `MakePath(s.folder, HelpFileName)`. A global setter fits here because `ShowHelp` is called with only a topic, even from the done dialog, which does carry an installation object. The desktop-user launch also gets the folder, probably so the viewer starts in the installation folder. I still need to check what `OpenForDesktopUser` does with its new argument. The other callers change with it: the settings store gets `SetFolder`, the language loaders take a folder, and `OpenProgramFile` and the done dialog take the `Installation` passed through the dialog's `lParam`.

One edge case is help asked for before the folder is set. The header is meant to promise that no help file is found then. The settings store checks for an empty folder itself, but for help I still need to confirm what `MakePath` returns for an empty folder. A test should pin down that, once a folder is set, the recorded request's address names the help file in that folder, and what happens when no folder has been set.